In the site-characteristics parameter panels, a user can type text that is not a number into the value box and then leave it or pick another grid row. Nothing tells them the entry is invalid. The panel should warn, naming the row and the field, and keep the user on the box until it holds a number or is empty.

In the environmental panel, `clickGriglia` chooses a new row through `scheda_->scegli` and overwrites `casella_` with the chosen value. It never checks whether the text left in the box could be read as a number, so a bad entry is silently dropped. The other panels have the same gap. I'm giving the base panel a shared `casellaLeggibile` that accepts an empty or parseable box. Otherwise it shows the existing warning dialog, naming the row and field, and puts focus back on the box.

Here, `leggibile` takes the row label from column 0 of the current choice and the field name from the header at column 2. It returns true when no valid row is chosen, so the first click isn't blocked. `clickGriglia` calls it before choosing, but only for a valid target row. I'm also connecting the box's new `lasciata` signal. It fires on Enter, on Tab, and when focus moves to another value box. Grid clicks are left to `clickGriglia` so the warning doesn't show twice. A test should pin that a non-numeric box blocks a row change and an empty box doesn't.